In the practice window a letter can only be placed by dragging its key onto a slot. That is awkward on touch screens and for people who find dragging hard. There should be an optional mode where a key can be tapped and then its slot tapped, or the letter typed, while dragging still works.

Today Zugtaste starts a QDrag as soon as the left button goes down, so a press is always a drag and never a click. Ablagefeld only reacts to drops. To let a key be tapped, the key has to hold off the drag. With tapping switched on, a press only remembers the point in gedrueckt_. Moving past QApplication::startDragDistance() starts the drag, and releasing before that emits angetippt. Tapping is off by default, so a window that never switches it on keeps the drag-on-press behaviour. I am moving the drag code into ziehen() so that both the press path and the move path can use it.

The slot gets its own angetippt on a left press, emitted through a queued invokeMethod, the same way the drop is handed on. That way the practice runs after the event has returned. frmUebung connects both signals only when weise_.antippen is set. It also handles typed letters and Escape, colours the chosen key, and sends tap and drop results through one helper, gelegt, which starts the error timer when a letter is wrong. A test should pin down three things: a small move still counts as a tap, a right-click does nothing, and with tapping off a press drags at once.